The ledger lock's timeout test has to sit through the full ten-second wait every time the suite runs, which slows every run. Let a caller, in practice only tests, give acquiring the ledger lock a shorter limit. The service keeps its ten-second wait. The test should still check that LockTimeout reports the right path, the time waited, and the full error message.

Right now LedgerLock::acquire opens the lock file and tries a non-blocking flock in a loop, retrying every 50ms. It gives up once steady_clock has moved at least lock_timeout past the start. lock_timeout is a file-local 10s constant, and the code reads the clock again before building LockTimeout so the reported wait covers everything up to the point of giving up. Because that limit is fixed, GivesUpAfterTenSecondsWithTheTimeWaited has to wait out all ten seconds. I'll give acquire a std::chrono::nanoseconds limit parameter and compare the elapsed time against it. The default is a public static constexpr timeout of 10 seconds in the header, so the service's existing calls keep today's behaviour without edits. I'm choosing a defaulted parameter over a settable global or a test hook because it keeps the value local to each call and needs no shared state. The local constant then goes away. Because the flock attempt comes before the check, any limit, even zero, still makes at least one flock attempt before timing out.

The header comment should describe the limit instead of a hard-coded ten seconds, and it needs to include <chrono>. The test will pass 100ms while a rival holds the lock. It should assert the path and that waited is at least 100ms. It should also compare the whole message exactly, using format_duration of the reported wait, instead of matching a "10." prefix. Any test that exercises the append path probably still waits the full ten seconds through the service's own call.